Programs that already hold an image in their own memory can find stars in it through a pixel view, with any element type, byte order or row/column layout. They cannot, however, get the pixel values and no-data flags in the form the image reader produces for images that are not 16-bit. They need a row-after-row float array plus a no-data flag per pixel, and what counts as "no data" must agree exactly with what star finding decides for that same view. Otherwise, results computed on the copied values can disagree with the stars found.

findStarsInView reads a PixelView one element at a time. It picks the element type and byte order with withElementType, steps through rows and columns with elementAt and columnStride, and converts each element with loadValue. loadValue reports whether the element holds a value at all, so NaN and doubles too large for a float end up as no data. A separate mask view, which may be null, marks further pixels as no data wherever its element is non-zero. Nothing exposes these same decisions as plain output arrays, so a caller wanting the reader's values and noData form would have to write its own conversion. That conversion would drift from the star finder on exactly the awkward cases.

I will add copyViewValues next to findStarsInView and build it from the same helpers, instead of asking callers to convert element by element. For each row, one pass fills the value and flag from loadValue. A pixel holds data only if loadValue succeeds and, when a no-data value is given, the converted float differs from it. The comparison happens after conversion to float, the same as the other checks. A second pass over the mask row then overrides any pixel whose element differs from T{}, setting PIXEL_NO_DATA and 0. A pixel without data always gets 0, never leftover or raw content. If width or height is below 1, or values.data is null, the function does nothing. A null mask pointer and a mask with null data are both treated as having no mask. The declaration goes in the header with a comment tying its reading rules to findStarsInView.

The test has to pin down every layout at once. I use a 3 by 2 image holding 1.5, -2, 1e39, NaN, 7 and 65535, with a mask that is non-zero only on the last pixel. It is written as doubles in row order, as byte-swapped doubles in column order with the mask, as doubles with no-data value 7, and as swapped floats with both the value and the mask. For the float case, the too-large value and NaN are stored as a float NaN. Writing goes through the view's own strides, so the copy must undo Fortran order and the byte swap.

The output arrays start filled with -1 and 9, so any pixel the function fails to write shows up. The expected arrays check several things: 1e39 and NaN become no data with value 0, 7 is dropped only when it is the no-data value, and the mask clears 65535 even though the value itself is valid.